Switching the game's mode while a handler or another mode's entry is still running nests one handler inside another. For example, the battle's entry can end the stage and show the board in the middle of its own work. Mode listeners then hear the changes out of order. The lab's play driver can also photograph a screen that is already being left. Mode changes should take effect only once the running command or entry has returned. Listeners should hear each change's two calls together, and the changes should arrive in order.

Today SetMode stores the mode, tells the listener, runs the entry action and then tells the listener again. When an entry calls SetMode itself, the inner change runs inside the outer one. The first calls then come in order but the second calls may not, and the header comment admits this. My plan is to defer instead. TGame gets an optional AskedMode and a Running counter for commands and entries under way. SetMode only records the asked mode, and it enters it at once when nothing is running. Otherwise a loop drains asked modes after the current handler returns. Entries hold the counter while they run. The counter is needed because an entry can itself ask for a mode, and nesting is exactly what we want to avoid. A simple re-entrancy flag would miss commands.

Other code has to respect the pending request. BattleShown must report false once AskedMode is set, so the battle stops as soon as another screen is asked for. The play driver should skip its photograph while a change is pending. Tests should drive clicks through RunCommand, not call BattleSkipClick directly. They should also pin the exact listener sequence: the story heard only after the click is over with nothing running, and then battle followed by board as two whole pairs.